Some commission preparation tests expect the wrong things. "stops before the broadcast address" gives the same start address (10.0.0.253), row count and mask as "last address before broadcast", yet expects no addresses where the other expects success, so the two cases contradict each other. "top of the address space" has the same flaw. The target-building test puts a Template cell in the plan's CSV, which preparation never resolves from the row, and it expects a speed byte for 19200 that the write path probably does not produce. The tests should pin the real rules for numbering, precedence and speed encoding.

In numbering_data, "stops before the broadcast address" starts at 10.0.0.253 in a 255.255.255.0 subnet with two empty IP cells and expects an empty result. Two rows from .253 only need .253 and .254, both below the broadcast .255. "last address before broadcast" uses exactly those inputs and expects success. Both cases cannot hold. The allocator is probably right and the data is wrong. To show the stop, the run has to go past .254, and three empty rows do that. "top of the address space" starts at 255.255.255.253 and has the same problem, so it also gets a third row. The .253 start and the mask stay the same in both cases, so each still tests its edge and only the count changes.

In targetsAreBuiltAsWriteBuildsThem, the CSV has a Template column with t.json for row A. Opening a template named in a cell looks like the reader's job, not preparation's. The test builds the template itself anyway and passes it in. So I drop the Template column and add a comment saying the template stands for what the reader would have loaded from that cell. That keeps the test about precedence: row cells over template, template over board, and identity kept. The other columns keep their meaning, so row B's 192.168.0.50 still pushes row A to 192.168.0.51.

The speed check expects byte 251 for row A's 19200. If the row wins over the template, the byte must be whatever the write path stores for 19200. I believe that is 250, and 251 is probably the template's value or a different rate. I need to check this against the speed encoding table before I change it. Otherwise I could be locking in a wrong mapping.

The tests should pin down three things. Numbering succeeds when the last address is just below the broadcast, and returns nothing once the rows would reach it, including at the top of the address space. Row cells override template settings. The speed byte matches the encoding used by write.